The truncated-file test for the state file reader rebuilds the typical state from scratch for every entry it checks, at every cut position. This makes the test slower than it needs to be and repeats work. Build the expected state once and compare every cut against that same copy.

The TruncatedFileKeepsTheCompleteEntries test writes typicalState() to a string. It then cuts that string at every byte from 0 up to its full size, reads each prefix back with readStateFile, and checks that every edit text read is a prefix of the full one and that every memo has the full memo's size. Inside those loops it calls typicalState() again for each edit and each memo just to look up the expected value. So the fixture is rebuilt many times over, scaling with the file size times the entries read, even though it never changes.

I'll build it once into a local const SavedState before writing the file. That one object feeds writeStateFile and both expectations inside the loop. Taking references into it through edits.at() is then into a live object rather than a temporary that is destroyed at the end of the statement, so the reference no longer dangles. This is also the simplest fix; caching inside typicalState() itself would touch other tests for no gain. Nothing else in the test's assertions or cut range changes. The later check for a cut right after an edit box's number is probably unaffected, but it still needs a look in case it also calls typicalState() repeatedly.